The Presets chip in the HUD's top bar opens nothing. Clicking it should drop a preset menu below the chip, built over the window's preset library. Picking a tile should load that preset and close the menu. Hiding the HUD should also drop the menu, so that users can actually browse and load presets from the interface.

The header owns the HUD's model, keyboard and side panel, plus the optional open top-bar menu and the intro logo. It has no way to reach a preset menu, even though the state already carries presetMenuOpen and the top bar can give the Presets chip's anchor. The menu needs the library, a dialog presenter and textures from the window's renderer, and those live in the content view. So the view should not own it. I give the view a plain, non-owning pointer that the content view sets after building the menu. That also lets tests and the gallery hand in their own menu over a temporary library. A null pointer must stay valid, for a view with no library, and every use has to check it.

The view then builds the menu under the chip only while presetMenuOpen is set. It tells the menu it is hidden when the state closes it or the HUD hides, and it applies the menu's actions after the dispatcher's. For lifetime, the menu must outlive the root or be taken away first. In the content view it sits after the renderer and its textures, so it gives its pictures back before the renderer goes. A test should check the menu's position: its x equals the chip's, and its y is the chip's y plus drop. It should also check the width, and that clicking a tile closes the menu.